Chapters set in a conversion's configuration never reach the output file today, whether the sound is re-encoded or stream-copied. They should appear in the converted file, timed against the output. Separately, a source whose container keeps a DURATION tag passes that value through unchanged, so a trimmed output claims the source's length. That tag should be dropped so players don't see a wrong length.

Right now ConverterJob::outputTags copies the format and audio-stream metadata of the input into the output tags, and then overlays the configured text tags. Nothing filters the copied metadata, so a DURATION entry that some containers carry is passed on, and it is wrong whenever the job cuts with m_startUs and m_durationUs. Setting that key to null in the dictionary after both copies removes it in one step, before the config check, so it goes even when there is no config. Chapters from ConvertConfig are not used at all. The job has two output paths: prepare opens m_muxer for encoding, and runStreamCopy builds a plan for copying. Both need the same chapter list.

I'll keep an m_chapters vector of OutputChapter on the job, holding start, duration and title in output time. I'll fill it in prepare, cleared first so a reused job doesn't keep old entries. I'll fill it after the open failure return but before the stream and format failure return, which is harmless. Then I pass it to m_muxer.open and set plan.chapters. So AudioMuxer::open and the copy plan must accept chapters and write them, which still needs a look in those files. Tests should check that the chapters appear on both paths, that a second prepare doesn't duplicate them, and that DURATION is gone even without a config.